The command-line argument types break the project's naming convention. Across the CLI and its tests, the argument parser, option spec, usage error and help signal, and likewise FileMode and RGBColor, lack the t prefix that the other types carry (tESP, tZWServer, tPicture, tBitmap24). The mix makes the code harder to read and to search. The wanted outcome is consistent t-prefixed names everywhere, with no change in behaviour.

In the engines command, RunEngines builds an Args from its words, which allows the engine-token and engine-ca values. It throws UsageError when no subcommand is given, when list gets extra words, when set gets no ENGINE, and when the subcommand is unknown. The types around it already use the t prefix, such as tZWServer and tESP. The helpers that define Args, OptionSpec, UsageError and HelpRequested are probably the only ones in this family without it. Renaming them to tArgs, tOptionSpec, tUsageError and tHelpRequested brings them in line.

I rename outright rather than adding aliases for the old names, so the two spellings don't linger side by side. This means every user has to change in the same step. That covers the header declaring ESPFromArgs and EnginesFromSpecs, along with their doc comments that mention the error type. It also covers apply-esp, crc, identify, render and thumb, where all but apply-esp use FileMode and render also uses RGBColor, and the argument-parser tests. Whatever catches UsageError and HelpRequested at top level to print usage and exit 2 or 0 still needs a look, and probably needs the same rename. Nothing should behave differently: the messages and exit codes stay the same. The existing tests, renamed to tArgs and tOptionSpec, should keep passing, which shows the parser works as before.